The desktop report and the disk run each carry their own code for skipping the engine's temporary "FID...tmp" file-list file and for formatting the numbered "file N: path" detail line. The two copies have drifted apart: the desktop check ignores case and the disk run's does not. Both should share one behaviour so their reports agree.

Today `DesktopReport::AddFileDetail` upper-cases the last path component and tests for "FID" and "TMP". `DiskRun::onProgress` takes `std::filesystem::path(...).filename()` and tests case-sensitively for "FID" and "tmp". Each caller also builds its own "%6d" counter with snprintf and concatenates "file ", the counter, ": " and the path. I am moving both into this file as free functions beside the report helpers, so each caller reduces to a single call. For the name check I split on the last '/' with a string_view rather than using filesystem::path, which avoids allocating a path object. I keep the disk run's case-sensitive "FID"/"tmp" test. That is a behaviour change for the desktop side, which no longer folds case, so I still need to check how the engine really names the file.

Tests should pin down a few cases. A bare name and a name with directories ("dir/FID12.tmp") are both recognised. A name with "FID" only in the middle is not, and neither is a name with no "tmp" ending. A trailing slash leaves an empty name, which does not match. For the detail line, small counts are right-aligned to width six, and a count of more than six digits simply widens the counter.